When several marked points sit close together on a graph, some of them lose their coordinate text. Every spot right next to a dot is already taken by a neighbour's text, so that point gets no label at all. Each marked point should keep its text, even when it is crowded, placed a little farther from its dot if it has to be.

Right now DrawingMarks::layOut tries a fixed set of offsets around each dot. Each candidate box is clamped into the area and accepted if isFree says so. In the first pass it also has to miss the curves, and in the second pass it may touch them. If every offset collides with labels already placed, the mark is silently dropped. With points only a fraction of a unit apart, every spot beside the dot is overlapped by earlier labels. Making the texts smaller or letting them overlap would defeat the point of labelling.

So within each pass I will first try the offsets as they are. Then I will try them again pushed one text height plus the gap farther out, along the direction each offset already points. An offset whose x is the centred -w/2 stays put horizontally, and one whose y is the centred -h/2 stays put vertically. That way a centred candidate moves only outward. Keeping the off-curve pass outermost means a far place off the curves still beats a near one on a curve. Breaking out of both inner loops needs the extra placed check. The test should place six close marks and expect six placed texts.